Several tool and test sources each carry their own small wrapper that owns a file descriptor and closes it on destruction. The Linux sock_diag lookup of UDP sockets on a port has one, and a receive-drop test has another, with slightly different behaviour around an invalid descriptor. The copies drift and add noise. These places should share one owned-descriptor type from the tool platform library, so cleanup behaves the same everywhere and each file keeps only its own logic.

Today the sock_diag code defines a local diag_socket class. Its constructor opens an AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG socket and throws through fail() on -1. Its destructor closes the fd unconditionally, and copying is deleted. udp_sockets_on_port builds one per family, AF_INET6 then AF_INET, and hands diag.fd() to send_dump_request and collect_dump. The test's socket_fd is the same idea, except that it guards against -1 before closing and does not throw. Neither class does anything specific to the file it sits in.

I'll use the shared owned_descriptor from tool_platform and keep only a small open_diag_socket() factory here. The factory checks for -1 and calls fail() before it ever builds the owner, so errno is still the socket() failure when the system_error is thrown. A throwing constructor on a wrapper that only the diag code needs would be the other route. I prefer a factory because owned_descriptor then stays a plain owner that the test can fill straight from socket() in its member initialisers. Returning by value relies on owned_descriptor being movable, or on guaranteed elision of the prvalue. I probably need to check that it is. Call sites switch from fd() to get(). unistd.h is only needed for close(), so it can go from this file, and the include order gets tidied.

The behaviour should not change. Each family still gets a fresh socket, and it is closed at the end of each loop iteration. A test should pin down that udp_sockets_on_port still finds a bound UDP socket on both families. It should also check that descriptors do not leak across repeated calls, for example by comparing the count of open fds before and after.